The Notes Pool modal's scene row and scene cells are built from dialog-only controls: their own option button and their own armed-state tooltip for Copy and Swap. These are separate copies of controls the steps modal already has. The copies drift apart in look, behaviour and test identifiers, and every fix has to be made twice. The scene row, the MIDI-in scene cells and the Copy and Swap arm buttons should use the shared sequencer controls instead, as the rest of the sequencer dialogs do. Layout, blinking, the armed tooltip and tap behaviour must stay as they are.

In this file, makeOption builds a DialogOption from a config, measures its natural size and pins it to that size. The width can be overridden when the grid gives one. makeSceneRow, makeSceneCell, makeMIDIInSceneCell and makeArmButton all fill a DialogOption::Config with a label, an 11-point leading image size, an active flag, press highlighting and an action. makeArmButton also dims the option to kBlinkOpacity while it blinks. It then wraps the option in a SceneArmTooltip, passing kTooltip, the armed flag and kTooltipOffset, and gives the wrapper the label as its identifier. None of this is wrong. The problem is that DialogOption and SceneArmTooltip live under SequencerDialogs and duplicate what the Sequencer folder already provides for the steps modal.

I am moving the sequencer dialogs onto ModalOption and ArmedTooltipModifier from the Sequencer folder. The neighbouring files get the same treatment. PerformanceModal and the main NotesPoolModal source switch to ModalOption and StepsModalCloseButton. ChordMemoryModal switches to StepsModalHeader. The NotesPoolModal header's forward declaration and the auditionToggle_ member become ModalOption. In this file the work is mostly mechanical: swap the two includes, change the Config type in every builder, change the type makeOption returns, and build an ArmedTooltipModifier in place of SceneArmTooltip.

I could keep DialogOption and SceneArmTooltip as thin aliases over the shared types. That would leave two names for one thing and would not remove the drift, so I am switching every call site directly. I still need to check that ModalOption::Config has every field these builders set: label, leadingSystemImageSize, active, pressHighlight, presence colour, progress, allowSecondaryTouches and action. I also need to check that measure({}) and setFixedSize behave the same way, because makeOption depends on the natural height staying fixed while the width is overridden. For the tooltip, I am assuming ArmedTooltipModifier takes the same arguments in the same order: the wrapped view, the text, the armed flag and the offset. That still needs a look before I rely on it. Two interfaces are not drop-in replacements. The shared close button takes an extra boolean, and the elsewhere-called update becomes setConfig on the audition toggle. Those call sites need care, though this file uses neither.

One behaviour visibly changes. The shared option probably identifies itself by its bare label, not with an "option:" prefix, so tests that look up "option:Scene 3" or "option:Progression presets" have to use the plain label. The Copy and Swap buttons keep identifiers equal to their labels, because makeArmButton still calls setIdentifier(label) on the wrapper. Their lookups should therefore still resolve to the tooltip wrapper and not to the inner option with the same name. I should confirm how findDescendant handles that duplicate name.

The tests should pin several things down. Tapping "Scene 3" selects scene index 2 and issues a single scroll request, and tapping the active scene again issues none. Copy and Swap still arm exclusively and complete. Switching to MIDI-in hides the progression row and shows latch and Store. In PerformanceModal, tapping "Scene 2" leaves MIDI input and selects index 1. It would also help to assert that an armed arm button still shows its tooltip and that a blinking one keeps the reduced opacity.